The version-5 manifest cannot describe a file that an incremental backup stores only in part. Either the job holds the whole file in its own shares, or another job holds all of it through "heldBy". A file whose unchanged blocks stay in an earlier job while the changed blocks are written again cannot be recorded, so block-level incrementals and partial restores are not possible. The manifest needs to carry per-file block digests, the stored size of each frame of a framed share, and a file made of pieces from several jobs. All of this must be checked on read and must round-trip through writing.

Today `FileEntries::read` gives a file one of two layouts. It either has shares, which `sparseSharesOf` parses in format 3 and later, or in format 5 it has "heldBy" pointing at a referenced job whose archives then hold the shares. A share records its `seekOffset`, `storedSize` and digests. When a job stores its bytes as frames, only the total stored size is known. A reader that wants frame k has to decode from the start to find it, so it cannot seek to a block in the middle of a share. There is also no per-block digest to compare against, which means an incremental cannot tell which blocks changed.

I plan three additions. The first is optional "blockSize" and "blocks" on regular files. The "blocks" value is one string of 64-hex digests concatenated, which keeps the JSON compact. The two keys must appear together, and the block size runs from 1 to `kMaxFrameSize`. The string length must be `blockCount() * 64` and each slice must pass `isSha256`. The second is an optional "frames" list on shares, giving each frame's stored size. The third is a "pieces" list, used instead of "streams" and "heldBy", in which each piece names its holder job, its archive, the source and seek offsets, the logical and stored sizes, and, for framed jobs, `frameIndex`, `frameOffset` and its frames. I keep pieces apart from shares rather than stretching `ManifestShare`, because a piece may come from another job and carries frame-position fields a share lacks.

The frame validation is the same for shares and pieces, so I will write one helper, `framesOf`. It rejects "frames" when the job is not framed. Every entry must be a nonzero unsigned number, and the running sum must not overflow. The count must equal `framesFor(logical, frameSize)`, which is a ceiling division, and the sum must equal `storedSize`. For a piece the logical length is `frameOffset + size`, because the piece can begin partway into its first frame. That offset exists because a full backup's part starts where its stream's share starts, not at a block boundary. The frame size depends on the holder, so `FileEntries` now needs `ManifestStages`, and I add `holderStages` to look up each reference's stages. `frameSizeOf` returns 0 for unframed jobs. The "heldBy" path passes the holder's frame size, and the own-share path passes it only for regular files.

Piece checks come next. Pieces need format 5 and a regular file, and they need blocks to be recorded. They must tile the file in order with no gaps and no empty pieces. Each must start on a block boundary and end on one or at the file's end. The archive must match the holder's entry for that stream. A framed holder needs "frameIndex", "frameOffset" below the frame size, and "frames". An unframed holder must not have those keys, and its `storedSize` must equal `size`.

Only this job's own pieces carry digests. They also have to sit at `m_streamEnd` like shares do, and their frames must continue the file's own frame numbering on that stream with `frameOffset` 0. I track this with a per-stream counter, `ownFrames`, and advance the stream end by `storedSize` with an overflow guard. Held pieces are left for their holder's manifest to verify.

On the writing side, `manifestText` emits "blockSize" and "blocks" when the block size is nonzero. It writes "pieces" through `pieceJson`, and skips "streams" for that file, and adds "frames" to shares that have them. `pieceJson` writes frame fields only when frames is non-empty. That matches the reader, since a framed piece always has at least one frame because its size is nonzero. Tests should round-trip a full backup with blocks and framed shares, and a pieced file that mixes held framed, own, and held pieces with a short last block. They should also check that a held piece omits digests, and cover each refusal: a mismatched frame count or sum, a misaligned piece, and a bad "heldBy".